There is no way to find out how long the physics scene's step took. Profiling overlays and frame-budget checks need the wall-clock time the worker spent on the most recent step, readable from the scene alongside the existing carried-time and sub-step counters.

Today PhysicsScene exposes GetCarriedTime and GetSubStepCount, so callers can tell how much simulated time was consumed. They cannot tell what it cost in real time. Step runs the sub-step loop, which clears forcedActors on each pass, and finishes with DetectSleepChanges. I want to measure across that whole body with std::chrono::steady_clock. It is monotonic, so a system clock adjustment can't make a duration negative. I'll store the result as seconds in a double member that starts at 0.0, so reading it before any step gives zero. A const getter sits beside the other counters. I'm storing only the last value rather than an accumulated total or a rolling average. Callers who want smoothing can do it themselves, and one double keeps the scene simple.

The timing point goes after DetectSleepChanges, because that work is part of what a step costs. With subSteps of zero the loop is skipped and the value is just the sleep-detection overhead, which is fine. Since the step runs on a worker, a reader on another thread could race the write. That probably needs a look at how the other counters are read. A test should check that the value is 0.0 before stepping, non-negative after a step, and replaced rather than summed on the next step.